The command-line helpers keep hidden global state. list_next_word returns a pointer into a static buffer. The database-pattern expansion keeps a single expansion active for the whole program, so beginning a new one silently ends the one before it. Messages also go through an implicit global log. This means two callers cannot safely interleave expansions or word reads. The hostile-input fuzz harness for listfiles and database patterns needs to drive these routines with state owned by the caller, matching how the rest of the project now passes a log sink explicitly.

Right now hostile_list_file calls list_next_word(in), and each word comes back in a static buffer inside that function. hostile_db_pattern drives db_pattern_begin, db_pattern_next and db_pattern_end with no arguments apart from the path, relying on one module-wide expansion. That global state is the real obstacle. Nothing stops a second caller from clobbering the buffer or the active expansion. Logging also happens through a global, while other routines such as range_parse, compare_keys and pager_prompt are moving to take a log_sink reference. So I am moving the storage out to the caller: a list_word the caller provides for the word text, and a db_pattern value per expansion, with the sink passed in. I could have wrapped the globals in a save/restore guard, but that still allows only one expansion at a time. Owning the state as a value makes expansions independent.

In the harness I create a log_sink and a db_pattern next to the path. I also include the log header. I keep the existing checks: the bound of 100000 names, the name-length limit, and that after db_pattern_end a further db_pattern_next on the same value still returns nullptr. The word loop keeps its check that there are no more words than characters. Tests should show that two expansions read in turns do not disturb each other. They should also show that the returned word lives in the caller's list_word, that an unstarted or ended value yields nullptr, and that ending twice is harmless.